Cached depot archives are stored under the depot id alone, so a shape that needs two manifests of the same depot (an old build plus the installed one, say) ends up with one archive overwriting the other. Each manifest needs its own cached archive, and caches built the old way must not be reused.

Right now buildCache writes one archive per entry in shape.depots, named only by d.id. That is fine while each depot id has a single manifest. Once a shape lists the same depot with different manifests, the later write silently replaces the earlier one. Whatever serves manifests from the cache would then hand out the wrong archive. So I name each archive by both d.id and d.manifest. Whatever reads these files probably builds the same name and needs a look so it matches.

A directory already holding the "complete" marker is probably treated as finished and not rebuilt. An old cache would still have depot-{id}.zip files and none in the new form. Rather than detect that, I bump the suffix in cacheDir from v1 to v2, so old directories are ignored and rebuilt. A test should pin down that two manifests of one depot both come back from a fresh cache with the right contents.